The read-or-map benchmark keeps its own copy of the positional read-everything-or-stop-at-end helper, which duplicates the one in the floor code. Keeping two copies invites drift. Both tools should share one definition, so the benchmark's reads stay identical to the floor's.

In the floor source, readAt sits inside an anonymous namespace, along with kHeadSize and kBlockSize, so nothing outside that file can reach it. The read-or-map tool therefore has its own readAt, a loop over pread that stops on a zero-byte or failed read. It presumably matches the floor's version, but nothing keeps the two aligned. I'll move readAt out of the anonymous namespace into klw::bench proper, leaving the constants and hasUsableInfoFrame private. I'll declare it in the floor header with a comment: it reads up to count bytes, fewer only at end of file or on error. The header needs cstddef for std::size_t.

The benchmark then includes Floor.h, drops its local copy, and calls klw::bench::readAt explicitly. That avoids ambiguity with anything still named readAt in its own scope. Linking the benchmark against the floor object probably needs a build-file check. A test should pin down that a read past end of file returns the short count and that a full read returns count.